The test suite has drifted into overlapping cases, duplicated setup and leftover includes, which makes it slower to read and maintain without checking anything more. I want it trimmed so each behaviour is pinned once, with the same coverage as now.

In pixels_data there are two subtractive rows. Both use sprite 2, the ", ,S" mode and the "0111." pattern, and both expect qRgb(0, 100, 40). They differ only in the boolean column, false against true, and the background, bg against qRgb(93, 192, 41). The "index 0 shown" row probably checks the same subtractive result plus the index 0 handling, so the plain "subtractive" row adds little. I will drop it rather than merge the two into a new parameter. The false value still appears in the additive rows, so I should confirm that path keeps its coverage. I will also check that the remaining row still catches a wrong subtraction result.

The same tidy-up applies elsewhere. The tool render tests become one data-driven test, with the success case as another row. A snapshot save and an axis assertion that look redundant go, along with some includes. I should check that renderview.h and the window test still build without the headers I take out. Then run the whole suite to confirm the remaining rows pass unchanged.